Some of Wendrel's command-line failures are handled badly. With no display at all, the program dies in Qt with an abort and a hint to reinstall, not a plain reason. A device path that contains terminal escape bytes is echoed raw to the terminal. For autostart, the user's own lines in the entry lose their Latin-1 bytes or carriage returns. A file at the entry's path that is not a desktop entry is written over. With no home folder, the entry is aimed at the root of the file system. Each case should end with a clear message, a fitting exit status and the user's files left intact.

Today `badOptionEndsWithStatusTwo` has only two rows, an unknown option and a missing value. Both expect status 2 and "--help" somewhere on standard error. The test already runs the binary with `withoutDisplay()`, but that alone does not prove "no display". The new display check in `main` accepts `XDG_SESSION_TYPE=wayland` as a sign that a display exists, so a test host in a Wayland session would slip past it. I remove `XDG_SESSION_TYPE` from the environment so the check really fires.

I turn the table into rows that each carry an exit status and a text expected on the last line of standard error. The "no display" row runs a valid `--port1 /dev/null`. It expects status 1, with "there is no display" as the last line rather than Qt's abort. The "an escape sequence" row passes a port path with ESC and "[2J" in it and expects status 2. Its expected last line is empty, so that row really rests on the new check that no raw `\x1b` appears anywhere on standard error. The program probably has to show the byte written out, not emit it. How it escapes still needs a look in the standard-streams code. I compare only the last line of the trimmed output, taken with `section('\n', -1)`, because a reason printed earlier and then buried under other lines would be a poorer message.

For `autostartEntryKeepsWhatItDoesNotOwn`, the entry code now reads a character per byte, so the user's lines go back out unchanged. The test writes "X-Mine=caf" followed by byte 0xE9, plus a line ending in a carriage return. After the run it checks that the exact bytes are still in the file, before any UTF-8 decoding. Reading the old way, through `QIODevice::Text` and `fromUtf8`, would have mangled both lines.

Next I overwrite the entry with the first 16 bytes of a PNG header, which includes a NUL. `isDesktopEntry` should reject it. The run must then end with status 2 and the message "<entry> is there and is not a desktop entry", and the file must read back byte for byte. For that message to be seen, the `run` lambda's process needs merged channels. I expect the text `run` returns comes from standard output, but that is worth checking. The earlier checks on `.first` are unaffected by the merge.

Last comes the home-less case. `QDir::homePath()` falls back to "/", which would put the entry under "//.config/autostart". The new `homeFolder()` refuses "/" and relative paths, and `autostartPath()` then returns empty. Testing this honestly means an account whose `HOME` is unset, so the `getpwuid` fallback applies. That needs root to drop to uid and gid 65534 with `setpriv`, with `HOME` removed and `XDG_CONFIG_HOME` set to empty. If the effective uid is not 0, the test returns early after the earlier checks, which is why `unistd.h` is now included. Whatever home that account has, the run must end with status 1, its message must hold no "//" path, and "/.config/autostart" must not exist afterwards.

What the tests pin down is a plain reason and exit status for each failure, no raw escape byte reaching the terminal, and the user's bytes and foreign files left as they were. Behaviour when a display is present is left to the signal tests.